Starting the workstation a second time on the same machine gets too far today. It builds its window and goes through start-up before it notices another copy is already running, and only then quietly ends. A second start should be refused before it reads or writes anything. In windowed mode it should bring the running copy's window forward. If that fails, or in headless mode, it should print the usual "already running" message and exit with a failure code.

Right now the single-instance check lives in Workstation::FormShow. It calls instanceLock_.TryAcquire(setup_.LockFile), and if that fails it sets quitRequested_ and lets start-up finish without asking anything. By then the QtUi, the views, the desktop and readiness objects and the Workstation itself already exist, and start-up is under way. A refused copy can therefore leave traces behind, and the user just sees a window that never appears. I want the lock taken first in RunWindowedProgram and RunHeadlessProgram, held by a SingleInstanceLock for the whole run.

I could move the whole check out of Workstation, but FormShow's path is still useful when a Workstation is built on its own with a lock file, as tests probably do. So I keep it and make it skip when LockFile is empty. Both entry points clear running.LockFile before building the Workstation, so it doesn't try to take the lock a second time. In windowed mode, a refused start first tries ShowRunningWindow on the lock file and returns 0 if the other copy answers. Otherwise it prints kAlreadyRunning and returns 1. To let later starts reach this copy, a RunningInstanceListener on setup.LockFile and the main window has to be in place before ShowFittingScreen. That listener and its wire format still need a careful look. Tests should pin down three things: a refused start creates or touches no files, the exit code and message are right in both modes, and a Workstation given an empty LockFile does not request a quit.